The test helpers offer two ways to build a raw frame: from a prepared pixel list, and from a per-pixel function. Only the function form is wanted. The duplicate should go, leaving a single way to build frames and less helper surface to maintain.

Today `rawFrame` has two overloads. The vector form packs each `uint32_t` pixel into four little-endian bytes. The function form fills a 65536-entry vector by calling `value(i)` and then hands it to the vector form. The vector form mainly exists as that internal step. Keeping it public means a second entry point with its own declaration and comment in the header, for no gain. I still need to search the tests for any caller that passes a pixel vector, and rewrite those to pass a function.

Instead of keeping a private helper, I'll pack the bytes directly inside the function overload. It writes `bytes[4*i + b]` from `value(i) >> (8*b)`, which keeps the same row-major, little-endian layout the header comment promises. This version calls `value` once per byte rather than once per pixel. That is fine only if `value` is a pure function of the pixel index, which "from its pixel values" implies. I'll remove the vector declaration from the header as well. A test should pin down that the result is 65536 * 4 bytes long. It should also check that a pixel like 0x11223344 comes out as 44 33 22 11 at offset 4 * i.